Pressing "Update" for HALVEXNET or DNIP in the monitor when no user ID or password is stored gives no feedback. HALVEXNET quietly does nothing, and DNIP goes ahead without saying the account is missing. A manual update should tell the user, in their language, that the account is not set up and that the ID and password go in the settings. The timed background updates should stay quiet. Separately, when MySQL fails to start because another program holds its port and that program can't be identified, the error should still name the port, as Apache's message already does.

Today `UpdateHalvexnet` returns early when `halvexnet->ReadAccount()` fails. `UpdateDnip` reads the account into `complete` and then carries on regardless, picking its exchange by whether the account is complete. Neither function knows whether the user pressed the button or a timer fired. Both paths run the same code, so there is no place to speak up without also nagging on every timed tick. I'll give both functions a `byUser` parameter that defaults to false, so every existing caller keeps its behaviour. Only the two command cases for `kCommandUpdateHalvexnet` and `kCommandUpdateDnip` will pass true.

The feedback is the same for both services, so I'll put it in one helper. It takes the status control and the service name and builds the text from `MonitorMessage` with a new `AccountNotSetUp` entry. That entry has translations in every supported language and two lines: what is wrong, then what to do. The status control gets only the first line, cut at the first newline. If a translation had no newline, `find` would give npos and the whole text would be used, which is harmless. The full text then goes into an information message box under the usual caption. HALVEXNET still returns after saying it. For DNIP I leave the flow as it is and still set `dnipBusy` and post the exchange after the message. Whatever the incomplete-account exchange does today should stay unchanged; only the notice is new.

The MySQL start failure is a separate gap in the same controller. When the result is 1, the reason comes from `PortOwnerText(server.GetPort())`. That is probably empty when the owning process can't be seen. Apache's own error text names the port, but MySQL's does not, so the user is left with nothing useful. For MySQL only, when the reason is empty, I'll fall back to a new `PortInUse` message that carries the port number. This depends on `GetPort()` returning the real port. So the MySQL server needs to read its port from my.cnf and its options. It should do that in a `ReadConfig` override that is also called from the constructor, and set the port to 0 when my.cnf can't be read.

Tests should check that a user-triggered update with no stored account sets the status control to the first line and shows the information box, and that a timed update does not. They should also check that DNIP still proceeds after the notice. For the port case, a MySQL start result of 1 with an empty owner text should give the `PortInUse` text with the port. Apache's reason should be left as it is.